The test HTTP client can only reach 127.0.0.1. The new telephone tests run several simulated door units, each on its own loopback address such as 127.0.0.2. Tests need to send HTTP requests and open streams to a chosen loopback host, while existing callers keep working as they do now.

Today HttpGet and HttpStream::Open always connect to INADDR_LOOPBACK. The telephone tests start several simulators, each listening on a different loopback address. The SIP side of each unit shares its HTTP port, so separate addresses keep the units apart, and the copy that watches a given unit can be told which unit is calling. Because the connect target is fixed, the tests cannot query /sim/sipstate on those units.

I plan to add a host member to HttpStream that defaults to "127.0.0.1", with a setter, and have Open parse it with inet_pton. If parsing fails, Open closes the socket and returns false, just as a failed connect does. A new HttpGetAt takes the host. HttpGet becomes a wrapper that calls it with 127.0.0.1, so existing callers behave the same. I'm keeping the host as a string rather than a sockaddr so the tests can pass the unit's host text directly. A test should confirm that a unit on 127.0.0.2 answers and that a bad host gives nullopt.